Calls such as saveListState(false) and importFiles(files, false) are hard to read. A bare boolean gives no hint whether the tree file is written too, or whether a file dialog opens. Callers, including this memory benchmark, should state their intent plainly so that a wrong flag is not passed by mistake.

Today ListStore::saveListState takes a bool includeTree, and Importer::importFiles takes a bool fromDialog. When fromDialog is set, importFiles overwrites the file list with whatever chooseOpenFiles returns. At the call site, false tells the reader nothing. For saveListState I'll use a scoped enum naming the two cases, Definition and DefinitionAndTree, so that every caller says which parts it writes. For the importer I'll split the dialog path into its own entry point and drop the flag from importFiles. Both entry points run the same mayImport check. The dialog path checks again after the dialog returns, because the current list can change while the dialog is open.

This benchmark always imports a known CSV path, so it calls the plain importFiles with the file list alone. It also saves only the definition when it creates its list. Every other caller needs the same update: the tests, the grid's headerReleased handler, the list-open benchmark, and the importer's own save after each file. The store test should keep checking that a Definition save leaves the tree untouched and that DefinitionAndTree saves it once.